Two test programs each build their own loopback HTTPS RDAP registry by hand. Each one makes a test CA, writes ca.pem into a temp dir, serves a bootstrap file that maps one TLD to the server's /rdap/ path, and fills in bootstrapUrl and caFile in RdapSettings. The copies differ only in the TLD and in the domain routes they answer. This duplication is easy to get wrong and tiresome to keep in sync. Tests should ask for a loopback registry for a given TLD, add only the routes they care about, and get settings that point at it.

Today the test's LoopbackRegistry owns a TestCertificates, a TempDir and a LoopbackRdapServer built on the loopback certificate. In its constructor it writes the CA PEM to ca.pem through std::ofstream. It then registers a /dns.json route that returns a bootstrap document listing "test" against the server's origin plus /rdap/, and adds its own domain routes: held.test holds the connection, and any other name is recorded and echoed back. Settings() sets bootstrapUrl and caFile by hand and then adds the timeouts. The screenshot program carries a near copy for "com". That repetition is the problem. The plumbing is the same every time and only the TLD changes.

I'll use the shared LoopbackRdapRegistry constructed with the TLD. The test keeps only what is specific to it: the routes, the asked-names log, and the timeout overrides. I think it's better to keep a thin LoopbackRegistry wrapper here than to delete it. Its Asked() and Held() accessors and the mutex around asked_ are used by the test, and the wrapper is the obvious place for them. Settings() starts from registry_.Settings() and then overrides bootstrapTimeout, connectTimeout and requestTimeout as before, so the values the test depends on stay the same. Held() forwards to registry_.Server().Held(). Because Settings() and Held() are const, the registry has to offer const access to its settings and its server. I need to check that it does.

Ordering matters. The shared registry probably registers its bootstrap route when it is built but leaves starting to the caller, because the domain routes have to be in place before the server starts. So the constructor fetches registry_.Server() first, adds the held.test route before the catch-all regex route as the old code did, and then calls Start(). The held.test handler used to capture this to reach server_. It now captures a reference to the server, which is fine as long as the registry is a member that outlives the running server. The echo route still captures this for the mutex and asked_. Once the registry owns the certificates and temp dir, the <fstream> and TestCertificates includes are no longer needed here. LoopbackRdapServer is now named through a using declaration, because the constructor refers to it.

In the other program the hand-written class becomes a free function, AnswerExampleCom, which adds the example.com and waiting.com routes and starts the server. main builds a registry for "com" and passes its server to that function. The registry there is no longer const, because main needs Server() to add routes. I need to check that LoopbackRdapRegistry's header pulls in RdapSettings, since that include goes away there.

For tests, the existing ones should pass unchanged. A name under .test should still reach the echo route through the bootstrap file the registry serves, and over TLS checked against its CA. A request for held.test should still be counted by Held(). Asked() should list the names in the order they came in. If the bootstrap file or the CA file were wrong, lookups would fail, so the existing lookups already cover that plumbing.